Several end-to-end test files each carry their own private copy of the helpers that read a pid from a perch's or wrapper's info.json and check whether that process is alive. The copies differ slightly. I want one shared definition so the tests read pids and probe liveness the same way and stay in step.

Right now this test file defines `pid_in`, which parses info.json with exceptions off and returns the "pid" field if it is a number, else 0. It also defines `alive`, which treats a pid as live when it is positive and `::kill(pid, 0)` succeeds. The spine and lifecycle tests repeat these, and the sync-pull test repeats `alive`. One copy also guards against empty text first, and the sync one takes `pid_t`. These copies drift apart. The fix is to delete the local ones and include the shared support headers. `pid_in` moves into the perch fixtures header. `alive` goes into a POSIX pid-probe header, kept apart because it depends on `kill`.

The shared `pid_in` checks `is_number_integer` rather than `is_number`. So a float or a half-written file reads as 0, and the separate empty-text check is no longer needed, since a failed parse is not an object. The install-scripts test keeps its own lambda. Its `Json` alias becomes `OrderedJson`, probably so it cannot clash with a name from the new headers, though that still needs a look. There are no new tests. The existing lifecycle tests that wait on pids dying should pass unchanged.